When Open finds that another program already holds an employee, the user has no choice today: she is either opened fully or not at all. The user should be asked whether to open her read only or not open her. Otherwise two programs can write the same employee's files.

The SessionPrompts interface offers chooseFile, showMessage and askYesNo. It has nothing for the case where Session::Open takes an employee's hold and finds her in use by another program. Open needs a yes/no decision with a clear question. I am adding a virtual askOpenReadOnly. By default it calls askYesNo with the caption "Open" and the in-use text, followed by a fixed question naming what Yes and No mean. A window implementation gets this behaviour for free. A scripted implementation can override it, for example to write the in-use text to its error stream and open read only. Keeping the question text as a static constant on the class means tests and other prompts can compare against it without copying the string.

The \r\n separators follow the message style used elsewhere, probably. A test should pin down two things. When the prompt says No, Open returns Continue and does not change the current employee. When it says Yes, the employee is opened with a read-only hold, so a later save under her name is refused.